When a name or description is one very long word with no spaces, such as a badly exported master record with over a thousand bytes, wrapping it on the invoice is slow. It also fills the batch's shaping cache with prefixes of the word that are met only once. Such a word should still be cut over lines in its order and stay within the page margins. Shaping done only to measure a trial piece should not be kept for the batch.

Today shape_text has no way to be told to skip the batch's caches. For text up to kShapedCacheLongest, the whole-text result is stored in fonts.shaped. In set_words, each word not yet in words is shaped outside the lock and then inserted. The wrapper cuts an overlong word by growing a candidate one cluster at a time and shaping each prefix, so every prefix of the word ends up cached. I am changing the wrapper to find the longest fitting piece by doubling and halving. Those trial pieces are shaped once to be measured and never reused. I need a way for a caller to shape text without keeping it.

I'm adding a cache argument to shape_text, declared with a default of keep so existing callers don't change. I'm passing it through to set_words. With skip, the whole-text cache is neither read nor written, because kept also requires kKeep. In set_words, a word missing from words is shaped straight into the run with append_shaped instead of being inserted. Words already in the cache are still used, since reading them costs nothing. The per-word path is where a long word would otherwise land, so the skip has to reach it too, not just the whole-text cache. Lines of whole words are still shaped with keep, because the batch prints the same names again. The test should cover a Latin word and a Devanagari word of conjuncts, each over a thousand bytes. Each should read back intact in its order, and every piece should stay within the margins.